Tests of the import-playlist window cannot exercise its download failures in reasonable time. The download's timeouts and size limit are fixed, and the window builds its download internally. Tests need a way to shorten those values, and the failure messages should quote the values actually in effect.

Today the window builds a PlaylistDownload inside onImportClicked and starts it at once. Nothing outside the window can touch the download before it starts. The error text reads the constants kConnectTimeoutMs, kIdleTimeoutMs and kSizeLimit, so a test that wants a connect timeout, an idle timeout or a too-large failure would have to wait out the real limits. I plan to add a setDownloadSetup hook to the header, stored as a std::function, in the same style as setFileChooser. onImportClicked calls it right after construction, if it is set, so a test can change the download's settings before start(). I prefer this to injecting a whole download object because the window still owns the wiring and lifetime, and tests only adjust parameters.

For the messages to stay correct, onDownloadFailed must read connectTimeout(), idleTimeout() and sizeLimit() from the live download instead of the constants. That means the download_ pointer must still be valid when onDownloadFailed reads it. So I'll move the deleteLater and the reset from the failed lambda into onDownloadFailed, after taking a reference; deleteLater keeps the object alive long enough. The constructor now takes programUserAgent(). Tests should check that a shortened timeout produces a message quoting that shortened value.